Today `--midi OUT.mid` is accepted only with `--headless`. Someone who watches and listens in the window cannot keep the notes the program heard as a MIDI file, and gets told the option needs `--headless`. `--midi` should work in the window too, and write the file when the window closes. A headless run should keep writing it exactly as now.

The option table marks `--midi` as headless-only. It stores the path in `headless.midiPath` and joins `--pitch` in the refusal "--pitch and --midi need --headless". My plan is to give the row the wider analysing class and a setter that copies the path into a new `live.midiPath`. Then the same name means the same thing in both modes, and a headless run still lands in `headless.midiPath`. Because `--midi` leaves the headless-only group, the error text for those options has to change. It no longer names `--midi`, and the test strings follow whatever wording the refusal now uses.

On the live side, `prepareLive` should refuse the notes' file before the window opens. It should be checked for clashes with FILE, `--record` and the font alongside the recording. I want it opened first under a temporary name, so it disappears if the recording is then refused. `finishLive` must finish it once the audio has stopped, and turn a failed write into a failing exit status without hiding an earlier failure.

The parser tests should pin down several things. `--midi` with a FILE now parses into `live.midiPath`. The `--midi=b.mid` form combines with `--midi-out`. A headless `--midi` still fills `headless.midiPath`. Giving `--midi` twice is refused. Options that really are headless-only are still refused in the window.